The grid code holds its update lock in two different ways. One file has a private scope guard, and the column collection pairs BeginUpdate/EndUpdate by hand with a try/catch. This should be a single shared way of holding the lock for a scope, so no path can leave the grid stuck in update mode.

Right now the grid source file has its own TUpdateGuard in an anonymous namespace. It calls BeginUpdate when built and EndUpdate when destroyed, and SetFixedCols_ uses it. TRixDBGridColumns::Update in the columns file does the same job by hand: BeginUpdate, then SetColWidths inside a try, then EndUpdate in both the catch and the normal path. That is two mechanisms for one invariant. The hand-written one is easy to get wrong the next time someone edits it. The private guard cannot be reused because it lives in an anonymous namespace.

I'll use a single TUpdateLockGuard that both files can see, probably declared next to the grid class. I'll delete the local class and use the shared guard in both places. It still has to be non-copyable, and it has to call EndUpdate during unwinding when SetColWidths throws. SetFixedCols_ keeps its own try block inside the guarded scope. The test-fixture and benchmark changes that go with this are unrelated to it, and the benchmark change also adds a first_far_ms counter. A test should check that the update count returns to zero after a throwing width set.